The list summary in the status bar writes counts with a hard-coded English comma every three digits, whatever language the user runs in. As more of the interface is translated, starting with German and French, the figures should use the grouping and separator of the user's locale. Where the locale defines no grouping, as the plain C locale does, the familiar comma-in-threes form should remain, so English output is unchanged. Large counts must stay readable up to the largest 64-bit value, and this needs a test.

Today the summary code has a `GroupedNumber` helper. It turns the value into digits with `std::to_string` and inserts a comma before every third digit from the right. `Counted` uses it to build phrases such as "1 line" or "2 lines", and `ListSummaryText` joins those into the status text. The result is always the English form. A German or French user gets translated words next to numbers grouped the English way, and that looks wrong once the surrounding text is in their language.

The summary is already moving to `wxString` and `_()` translations, so the grouping belongs with the other wx helpers in `wxtools.h`, under a name that says it groups digits. The summary, and any other dialog that shows counts, can then share one helper. It should ask the current locale for its thousands separator and grouping. When the locale gives none, which is the case in the C locale the tests run under, it falls back to the old comma every three digits. That keeps English output byte-for-byte the same. I could keep the hand-written insertion loop and only swap the separator character, but that ignores locales whose grouping is not plain threes. Asking the locale for both the separator and the grouping is the more honest approach. Whatever wx or standard-library call I use for this still needs a check of how it behaves when the locale reports no grouping. The fallback must kick in there rather than return ungrouped digits.

The edge cases are the usual ones for grouping. Zero and numbers of three digits or fewer get no separator. 1000 is the first value that gets one. A value such as 30072 keeps its inner zeros. Values like 1000001 and 126000001 exercise several groups of zeros. At the top end, 18446744073709551615 has twenty digits, so it has a leading group of two, and it must come through a `uint64_t` without overflow or sign trouble.

Callers need to change too. `GroupedNumber` and `Counted` go away from the summary code. Every place that used them, `ListSummaryText` and probably the list info dialog's statistics, has to call the new helper instead. Those strings are now assembled through translated format strings. The test file that exercises the wx helpers also has to see the declaration, so I need to confirm it includes the right header. While I am in that test file, I will also let the formatter rewrap a few long expressions: the colour pixel table, the size-mismatch assertion message, the luma pixel loop, the large bold font case and the start-up failure message. None of that changes behaviour.

The test should pin down the fallback path exactly. It runs in the C locale and checks the table of values above against their comma-grouped text, with the value streamed into the failure message so a bad case is easy to spot. A comment next to it should say why the comma appears: the C locale groups nothing, so the helper falls back. The German and French grouping is the job of the translated-window tests, which already switch locales. This test should not switch the process locale itself, because other tests in the same binary rely on the C locale.

One more thing to check: the helper returns a wx string, while the test compares it against narrow literals. I will make sure that comparison works in `EXPECT_EQ` without an explicit conversion.